For every header, the per-employee sheet steps in MABLapszamitas each look up the first page of the header on every sheet again, step after step. That repeated search costs time on large runs. Each sheet's first page should be found once per header and reused across the steps. The sheets the run produces must stay exactly the same, including when a row fails part-way.

Today MABLapszamitas runs lap04, then the family step when DG_CSALKEDV or DG_ELSOHAZASOSSZ is positive, then lap06 through lap13 in a fixed order. Each step probably seeks the header's first page on its sheet for itself, so the same lookup repeats for every step. These steps only add pages. They delete none and change no key. That means a first page found once stays valid until UresLapokTorlese runs. So I scope an ElsoLapTar around just those calls. It is an object whose lifetime is the span in which remembered first pages may be reused. Its block closes before UresLapokTorlese(fej), because that function removes pages and a cached position would then be stale. I do not thread a cache through MABFejMunka, because a scoped object leaves every step's signature unchanged.

The risky case is a row that fails part-way while a remembered page is held in edit. The Sor destructor already cancels the tables it holds in edit. I want a test that distributes under an ElsoLapTar with a row that overflows a cell (CellaTulcsordulas). It should check that MAB04 ends in Browse state and that the page keeps only the earlier row's values. Whether ElsoLapTar itself resets cleanly on exceptions still needs a look.